Opening the accounting options page before anyone has logged in fails with an error saying no user is connected. The page should open normally instead: the personal acts-keys list and the "recette" checkbox start empty and unchecked. Validating it must not write anything to the per-doctor parameters, even if the checkbox is ticked.

Today TfOptCompta::CreerDonnees throws an EErreur when Contexte().UtilisateurCourant() returns null, because TCRecettePersonnelle holds a TCUtilisateur reference and cannot be built without one. I want to hold a pointer instead and let the data object decide what it means to have no user. In Charger I clear m_cles and reset ClesModifiees up front, so the page always starts empty. Then, if there is no user, or the user has no Medecin, I return false before looking up the RECETTTE_ACTIVE option. m_option stays null, so active stays false. I keep the Medecin guard because the current code already falls back to code 0 when Medecin is missing, and I would rather load nothing than keys for code 0.

In Sauver, the option save is already skipped when m_option is null, but the keys could still be saved if they were edited. I make Sauver return true without writing whenever m_option is null, so an anonymous session writes nothing. The test should open the page without a login, check that there are no errors, that lvCle is empty and that the checkbox is unchecked, then click the checkbox and Valider. It should also confirm that the row count in OPT_PARAM_MEDECIN is unchanged.